Opening a long GPS track in the speed graph window freezes the whole application while the file is read and the speed and altitude series are worked out. Only a wait cursor shows, and the diary cannot be used until drawing ends. Long tracks should be read without blocking the user interface. Small tracks should still appear at once, as they do today. If the user moves to another entry before a long track finishes, the old result must never be drawn over the new one. Closing the window mid-read must not crash. Tests and benchmarks also need a way to know when drawing has finished.

Today `Redraw` clears the series and applies the settings. Then, under a `TWaitCursor`, it calls `LoadDisplayTrack` on the link and builds `TSpeedGraphData` on the GUI thread before calling `Draw`. For a large file this stalls the event loop. I want to keep that synchronous path for small tracks, because a worker round trip only adds latency there. Above a size threshold, the read and the build should move to a `QThread`. Size is a cheap proxy for the cost. I'll take the larger of the view file and the track file, and count 0 when neither can be stat'ed. The threshold lives in a member that defaults to `1 << 20` bytes, with a setter so tests can force either path.

The worker must not touch the live link or the settings, because both can change while it runs. So the job owns copies of them, made with `Assign` into shared pointers. A read error still produces an empty `TSpeedGraphData`. Stale results are the main hazard. A generation counter handles this: `ClearSeries` bumps it, and `Redraw` takes a fresh value. A finished worker's data is drawn only if its generation is still the latest. Otherwise it is dropped. Live workers go into a set. The destructor waits for each one and deletes it, so nothing outlives the form and no result reaches a dead object.

Because drawing may now happen later, callers need a `SeriesDrawn` signal. It fires on both paths once the series are on the chart. The benchmark will wait on that signal. I'm also adding an altitude index map next to `FSpeedValueOfIndex`, plus a helper for the number of plot columns, because long tracks will probably be thinned per column before plotting. `ClearSeries` must empty that map too. Tests should pin down several things: a forced-worker draw emits the signal and matches the synchronous result; switching links mid-read shows only the newer track; and destroying the form during a read is clean.